When a conversion fails, the user gets no clear reason. The engine only writes log lines. A caller that wants to explain a failure has to pick those lines apart by their wording, and that breaks whenever a message changes.

Some failures are hidden completely. If converting a picture or the sound fails, or the encoder refuses a frame, the frame is dropped and the job goes on. The result is a broken file that reports no error.

The transcoding destination should keep its own reason for the first failure, in plain words, such as a missing container for the file's extension, an encoder that will not open, or a full disk. Callers on any thread should be able to read that reason. Every encoding or conversion failure should also end the output, the same way a failed write does now.

Today every failure in the destination goes through ASLog and nowhere else. checkParameter logs "Could not deduce output format" and returns false. openVideoEncoder and openAudioEncoder log "Can not find ... encoder" after every candidate fails. readyToReceive logs and returns kOpenFileFailed or kWriteHeaderFailed. The only failure state kept is m_writeError, and only noteWriteResult sets it, after a packet write fails. The command-line front end therefore scans the log for prefixes like "Can not find" or "video size set err" to build its message. That ties it to exact log wording, and it cannot tell which job a line belongs to when several jobs run at once.

The second problem is worse. In addVideoFrame, a failure of prepareScaleGraph or of sendFrame returns 0. addAudioFrame does the same when the resample graph rejects a frame. writeAudioFrame and writeRemainingAudio return 0 when allocating or making the leftover frame writable fails. writeFrame returns 0 when avcodec_send_frame or avcodec_receive_packet fails. Every one of these drops data and carries on as if nothing happened, so the file ends up incomplete and outputFailed() stays false.

My fix is to keep a reason string in the destination itself. noteFailure records only the first reason and returns the code, so the root cause is not overwritten by whatever fails next. failOutput also sets m_writeError, and I route all the paths above through it, so outputFailed() covers encoding and conversion as well as writing. noteWriteResult becomes a call to failOutput. The job may read failureReason() from another thread than the one writing frames, so the string sits behind a mutable mutex. The log lines stay as they are, for verbose output.

Encoder selection needs a detail of its own. avcodecOpen, videoResolutionSet and the failed context allocation in audioSetParameter each store why the current candidate failed in m_lastOpenError. Each open function clears it before the loop. After the loop, noteEncoderFailure reports either "no X encoder is available" or "the X encoder could not be opened:" followed by the last error. codecName uses the preset names such as "H.264" and "AC-3", and falls back to avcodec_get_name. For the container, extensionOf looks only after the last slash, so a dotted folder name is not taken for an extension. A name without an extension gets its own wording. I also move the av_strerror wrapper into a shared ASFFmpegError::errorText so the demuxer source and this file format errors the same way. resetOutput has to clear the last open error, and the failure reason under the lock, so a retried checkParameter starts clean.

The header needs the new members and declarations, plus doc comments saying negative returns now include graph and encoder failures. The CLI can drop engineReason and its console capture, take each job's reason from its task, and show engine lines only in verbose mode. The job's own check for "wrote no frame" probably moves to this reason too, but that still needs a look. hasVideoOutput is there for callers that still want to judge video presence.

Tests should check these cases. An output path with no known extension, and one with no extension at all, each produce the matching reason. A codec with no usable encoder names the codec in the preset's wording. An unwritable output path gives the "could not be created" reason with the system error. The reason is empty after a success and after resetOutput. When two failures happen in a row, the first one's text is kept. A failing conversion graph now makes addVideoFrame return a negative value and sets outputFailed().